When a save file matches the cartridge's save only in the other byte order, the error message and the follow-up question read awkwardly, because they drop format captions into "read as %2". They should say plainly how the file is read, for example "word-swapped" or "in the cartridge's order", so users can tell which order to choose.

Right now Operation::checkFileOrder and MainTab::formAfterAll build their sentences as "agree read as %2, %3% read as %4" and fill the blanks with save_file_format_caption. That caption is a label for a menu or settings entry, not a phrase meant to sit inside a sentence, so the text comes out stilted. I want a phrasing of each format's reading that fits after "read". I'll add byte_order_reading(SaveFileFormat) next to other_byte_order, since the save-order check already owns this idea. Swapped gives "word-swapped" and RetroArch gives "as a RetroArch .srm". Native, and any value the switch doesn't handle, falls through to "in the cartridge's order". Translation goes through a Q_DECLARE_TR_FUNCTIONS helper with the SaveOrderCheck context.

The message templates drop "as" so they read "read %2". writeAgain's info line uses the new phrase as well. The save-memory test should check the log prefix with byte_order_reading followed by ", ", so the prefix covers the whole phrase up to its comma, though it is still a prefix check.